The print test for frmStampa looks for the cups-pdf output in a PDF folder under HOME. When HOME is overridden, for example in a sandboxed or CI run, it looks in the wrong folder and misses the printed job. It should look in the printing user's real home instead, whatever HOME says.

The test today builds its output directory from QDir::homePath() plus "/PDF". It then waits for a job file there that is newer than `before`. cups-pdf, though, writes into the PDF folder of the user who printed, in the home directory from the user database. QDir::homePath() follows the HOME environment variable. So when a test harness points HOME at a temporary directory, the test looks in the wrong place and never finds the PDF, even though printing worked.

I look up the current user with getpwuid(getuid()) and take pw_dir, decoded with QString::fromLocal8Bit. This needs pwd.h and unistd.h. If the lookup returns null, I fall back to QDir::homePath() so the test still has a path to try. I also update the comment so it explains why HOME is not trusted here.

The test should still skip when the queue is missing. It should find the job when HOME is set to somewhere other than the real home.